The service driver makes every context up front, and only as many as `--contexts N` asks for. A script that uses `[3]` must be run with the right count. Otherwise the line is refused with "no such context".

Worse, a script cannot end a context partway through and start again on a fresh one. So it cannot check what a service does after its context is terminated and a new one is made.

I want contexts 1 to 9 always usable from a script without any flag, each made when first used. I also want a script line `[k] end` that ends context k, so the next call on k gets a new context.

Today `main` reads `--contexts N` into `context_count` and rejects anything outside 1 to 9 with the usage message. It then calls `init()` that many times before reading a single line, and exits with status 2 if any of them returns null. During the loop, a `[k]` line past the end of the vector is refused as "no such context". At the end every context is passed to `term()`. So contexts live for the whole run, and a script has no way to cycle one.

My plan is to drop the flag and keep a fixed vector of nine slots, all null at the start. A context is made at its first use. The parser already caps `k` at 9, so the flag only moves an error from the script to the command line. Making contexts on demand also means a script that only uses context 1 never builds the others.

For the end-of-context line, I am making `end` a word that the driver itself recognises. I considered giving it a separate command-line or script form, but a line with `end` alone as its single word fits the existing `[k]` prefix and reads naturally. Such a line calls `term` on that slot, clears it, and prints "(context ended)". It is not a call, so it gets no reply document. The check runs only when splitting succeeded and gives exactly one word, so `end` followed by arguments still goes to the engine as an ordinary method. I also need to check whether any real method could be named `end` with no arguments, since that call would be swallowed.

There are some edge cases. If `init()` fails, it is no longer fatal to the run. It becomes a per-line "no service context" refusal with status 1, and the next line on that slot tries again. Ending a slot that was never made, or ending the same one twice, hands `term` a null pointer. I need to look at whether `term` accepts that. Bounds on `context_index` now depend entirely on how the prefix is parsed, so I want to confirm it can only yield 0 to 8. At shutdown, only non-null slots are terminated.

Elsewhere, the header comment and the usage text must lose `--contexts`. Any test runner or script invocation that passes the flag will probably need updating, because it would otherwise be read as the script path. Tests should pin down several things: a `[2]` call works with no flag, and `[1] end` prints "(context ended)". A call after `[1] end` must see fresh service state, while other contexts keep theirs. `end` with extra words must still be called as a method. And a script that never touches a context must never initialise it.